The message box's control table lives only inside its source file, so other code, such as tests or anything else that needs the skin's "MessageBox" dialog layout, cannot see which controls it expects. Make that table visible through the message box header so others can read it.

Right now kMessageBoxRows sits inside an anonymous namespace in the message box source. It lists the Yes, No and Cancel buttons, an optional OK button numbered IDOK, the title and text, and the Icon image control with kMessageBoxIcon, and it ends with an empty row. Because of the anonymous namespace it has internal linkage, so nothing outside that file can name it, even though the header already exports the control numbers kMessageBoxTitle, kMessageBoxText and kMessageBoxIcon. I want to give it external linkage. I could add an accessor function, but a plain extern array declaration matches how the header already exposes the numbers, and it is simpler.

So I move the anonymous namespace's opening from before the table down in front of ButtonsOf, which stays internal. The header needs to include ControlTable.h so that ControlTableRow is known. I declare the array as extern const with no size, and I note that it ends at a row of kind 0, because readers have to stop at that terminator.

A test should walk the table from the header up to the terminator and check that the title, text and icon numbers are all there. It should also confirm that the program links, with one definition of the array.